The toolkit's command-line program is still a placeholder. It does nothing and always exits with status 2. Users need one front end named deraz-kit that exposes the toolkit's jobs as subcommands: assembling a program image, listing an image back as assembly, bundling an image and data with a player, and printing the names the assembler knows. It should list its commands on request, give per-command usage, and use consistent exit codes (0 success, 1 failure, 2 bad usage) so that scripts can rely on it.

Right now main returns 2 unconditionally, so the binary is useless. The actual work lives in kit functions: an assemble command, a disassemble command, bundling, and a new cmd_names that prints opcodes, built-ins, predefined globals and locals. I'm assuming cmd_asm, cmd_dis and cmd_bundle exist in their headers with the same signature as cmd_names, which takes a vector of strings and returns an int. That still needs checking before this builds. What's missing is a dispatcher that maps the first argument to one of these.

I'll use a static table of Command rows, each holding a name, a usage string, a one-line description and a function pointer. Help output and dispatch both iterate that table, so adding a command means adding one row and the help text can't drift out of sync. A chain of if/else comparisons would also work, but it would duplicate the usage text between the dispatch and the help listing. Each handler receives only the arguments after the subcommand name and handles its own argument parsing. cmd_names already returns 2 with its own usage line when given bad input, and that matches the convention.

Edge cases to cover. With no arguments, print help to stderr and return 2. For --help, -h or help, print help to stdout and return 0. If a command's only argument is --help or -h, print that command's usage line and return 0 without calling the handler. An unknown command prints a hint to run deraz-kit --help and returns 2.

Tests should pin down these exit codes. They should also confirm that every table row shows up in the help output, that per-command help never invokes the handler, and that `names opcodes` returns 0 while `names bogus` returns 2.